In tests, moving the scripted tick counter forward does not fire the timers that count on it. Tests must wait on real Qt timers or poke the timers by hand. Stepping the fake clock should fire whatever has fallen due, as the running program would, and tests should be able to ask when the program next wakes.

TickCounter only reports ticks(). TimerList reads it, but it fires from its own single-shot QTimer, which follows wall time. With the fake platform, advance() moves m_ticks and m_now and nothing else, so no timer fires until the real QTimer runs. I want the counter itself to be able to drive its timers. I'll add a virtual hook on TickCounter that takes an owner, a poll callback and an armedIn callback. Its default body does nothing, because the system counter runs by itself and the QTimer already tracks it. FakePlatform overrides it: it stores the registrations, calls poll after each advance(), and answers nextWakeUp() from the earliest armedIn that is not negative. A hook on the counter is better than teaching tests about every TimerList, since TimerList already gets the counter when it is built.

There are some edge cases. The owner is held as a QPointer, so dead TimerLists get skipped and pruned. advance() iterates over a copy, because a handler may register new timers while it runs. The hook is const because TimerList holds a const reference, so the fake's list has to be mutable. poll() can now arrive before start(), so it must return early when the list is not started. Tests should check that advance() fires due events and nothing early, that nextWakeUp() returns -1 when nothing is armed, and that a destroyed owner is ignored.